The CLI test harness that runs klztool reports only the exit code and the captured output and error streams. Tests cannot see how much memory a run used, so nothing can catch memory growth. The result of each run should also report the tool's peak resident memory.

RunTool forks klztool and wires up its input and output streams. It then loops on waitpid until the child is reaped, and builds a ToolResult from the exit status and the slurped stderr and stdout. waitpid returns only the status, so the child's resource usage is lost. Polling /proc from the parent would be racy and platform-specific. wait4 reaps the child and fills a struct rusage in one call, and its ru_maxrss gives the peak resident size once the process has exited. I zero-initialise the rusage so the field reads as zero if the call somehow never fills it. I keep the same retry-on-negative loop as before.

ToolResult needs a new peakKilobytes field, defaulting to 0, and the file needs sys/resource.h. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the field name assumes Linux. That probably deserves a check. A test should run a small command and assert that peakKilobytes is positive. A run that reads a larger input could also be checked to report a higher peak.